Two problems with the POSIX shared-memory layer. First, when a segment stays unfinished for about two seconds (shorter than its header, or still without a version), any opener treats it as left behind by a dead creator and removes it. That is wrong when the block's owner, such as a mailbox receiver, is another process that is still running but slow: its segment gets deleted underneath it. Such a segment should be left alone and the open should fail with 40167. Second, if another process shrinks a mapped segment, touching it kills this process with a bus error. A shrunken segment should be noticed before it is touched.

Today an opener of a segment waits for the header to become ready. If the segment stays short or versionless for about two seconds, `SweepDeadProcesses` unlinks it with `UnlinkIfSame`, and the caller goes on as if the creator had died. The layer does not know who is supposed to own the block, so it cannot tell a dead creator from a live one that is just slow. `Detach` checks `mSegment`, `mAttached` and the version field before editing the attach list. It never asks whether the object behind the mapping still has `mTotalSize` bytes. If the object has been cut down, reading the version word alone can raise a bus error.

The owner is the missing fact. The opening and creating constructors take it as an optional pid and store it in `mOwnerPid`. The default is 0, meaning no owner, so existing callers keep today's behaviour. `SweepDeadProcesses` also takes the pid and now returns a bool. When the segment is unfinished and `PUNIXSharedObject::IsOtherRunningOwner(inOwnerPid)` holds, it closes its descriptor, leaves the name in place, and returns false. Every other path returns true, including no segment and a corrupt header. Removal still happens only under the old condition. The header comment says `Prepare` sweeps, so `Prepare` probably has to pass `mOwnerPid` along and turn a false result into the 40167 failure. I need to check that. The owner's own pid should not count as "another process", so an owner that reopens its own half-built segment still clears it. `IsOtherRunningOwner` needs a look to confirm it treats the own pid that way.

For shrinking, I add `IsWhole`. It is true when the descriptor is open and `PUNIXSharedObject::HoldsAtLeast(mDescriptor, mTotalSize)` holds. One option is to check on every `ReadAt` and `WriteAt`, but that is an fstat per copy and still racy. Another is to catch SIGBUS and jump out, but that changes signal state for the whole process. A process that resizes cooperatively holds the block's lock while it does so. So it is enough that `GIPSharedMemory::Lock` checks `IsWhole` right after taking the mutex, and `Detach` checks it before reading the version. When the check fails, the lock is given up again, and the lock call probably fails rather than handing out a broken block. A process that ignores the lock and truncates between the check and the access can still fault this one. The class comment states that limit openly, along with the facts that the Printer Processor never resizes segments and that the target system fixes an object's size once it is set.

The mutex segment has the same two problems, so `PUNIXIPMutexImp` gets the owner pid and the 80-byte check in `Lock`, `Unlock` and word acquisition. `GIPSharedMemory` threads `inOwnerPid` into both the mutex and the data segment. The class comment and the constructor comments must describe the new 40167 cases.

Tests should cover several cases:
- An unfinished segment whose owner pid is a different live process survives a sweep, the sweep returns false, and the open fails with 40167.
- With owner 0, or a dead owner, the same segment is removed.
- After the object is truncated below `mTotalSize`, `IsWhole` is false, locking the block does not touch the data, and `Detach` leaves the attach list alone without crashing.
- A segment that is whole behaves exactly as before.